The slow-reader test for the large response is weak and can be flaky. Each pause is half the write stall bound, close enough to trip it on a loaded machine. The total transfer only modestly exceeds that bound. It should clearly prove that a steadily progressing download is never cut off.

The test requests /large and drains it by sleeping 150ms, then reading up to 4 MiB, until it has kLargeBody bytes or 20s pass. It then asserts the transfer took more than 600ms. The comment calls 150ms half the stall bound, so the bound is probably 300ms. Two problems follow. A 150ms sleep plus scheduling delay on a busy runner can eat into that 300ms margin and make the server give up. Big 4 MiB reads also mean few iterations, so the total time says little about whether the bound is applied per write or to the whole response.

I'll shorten the pause to 50ms and read only 1 MiB at a time. Each wait the server sees is then far below the bound, and reaching kLargeBody takes more iterations. I'll raise the elapsed-time assertion to 900ms, three times the bound. A pass then shows the limit applies to stalls, not to total duration. The 20s ceiling and the final size check stay as they are.